Object drawing hands back the fade matrix as a bare array of 16 doubles, copied out element by element from the object's transform matrix. Elsewhere in the renderer, for example in the shadow code, matrices are kept as plain float arrays too. Callers then juggle raw pointers, .data() calls and manual loops. I want the object fade matrix to be a proper 4×4 matrix value. It should carry no copying step and be usable directly by the height-fade code and by tests.

Today ObjectFadeMatrix builds a Matrix4 through ObjectTransformMatrix and then loops over all 16 entries to fill a std::array<double, 16>. DrawObject starts with a zero-filled array, overwrites it only when fade is set, and passes m.data() to FadeHeight. The array type adds nothing except a copy and a pointer-based interface. In the header, ObjectFadeMatrix is declared to return std::array<double, 16>, and <array> is already included for that.

I will make the header return glm::dmat4 and include glm/mat4x4.hpp. The implementation can then return ObjectTransformMatrix(object) directly. That relies on ObjectTransformMatrix's result converting to dmat4, and I still need to confirm that. I prefer a dmat4 over a float mat4 because the present array holds doubles and FadeHeight works in double. Also, glGetDoublev in the test compares against double values. In DrawObject the local m should start as identity, not zero, so an unfaded draw holds a sensible matrix. FadeHeight must take the matrix itself instead of a pointer, and that is a change in another file. The layout stays column-major, so indexing through glm::value_ptr gives the same 16 values the header comment promises. I also tidy the skip-key comment alignment and join the DrawObject declaration onto one line.

The transform test should read the expected values through glm::value_ptr and still match GL_MODELVIEW_MATRIX element by element within 1e-5. That pins down both the column-major order and the equality with ApplyTransform. The shadow renderer's sample matrices and shadowMatrix_ move to dmat4 in the same pass, so everything uses one matrix type.